The main panel and the sticker windows are created with hand-picked Qt window flags, such as frameless, tool, and stay-on-top. Whether they behave as desktop windows is therefore left to each window manager's guess. The panel and stickers should be declared consistently as the same kind of desktop window, set before they are first mapped, so the window manager treats them correctly from the moment they appear.

Today MainPanel's constructor passes Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::Tool. NoteWindow uses its own Qt::Tool | Qt::FramelessWindowHint. StickerList toggles stay-on-top by calling setFlag(Qt::WindowStaysOnTopHint) on each window handle. The window kind is spread across three places and expressed only through generic Qt flags. I want a single DesktopWindowKind helper: desktopWindowFlags() for the constructor flags, prepareDesktopWindow() to mark a window handle, and setDesktopWindowOnTop() to replace the raw setFlag calls in lowerDesktopWindows and raiseDesktopWindows.

The kind must be set before mapping, because that is when the window manager reads it. Doing it in the constructor is too early, since windowHandle() may not exist yet. Doing it after show() is too late. showEvent runs before the window is mapped, so I override it in MainPanel, call the base class first, and guard against a null windowHandle(). The panel is always on top, so it passes true. NoteWindow gets its own showEvent override as well. A test should check that the panel's handle carries the desktop kind and stay-on-top once shown, and that the stickers' lower/raise path still respects each note's onTop.